The dialog and view sources in this Qt UI layer have drifted from the project's formatting style. Long calls such as SetCustomButtonBkFileName are wrapped differently from file to file. Multi-line stylesheet concatenations are indented inconsistently. Braced initializer lists, empty bodies and include order also vary. In SafeLevelSettingDialog::initView, the cancel button's background call and the radio-button stylesheet expression do not match how the rest of the code base is laid out. I want these files brought in line with the shared formatter configuration, with no change in behaviour, so that later diffs stay small and reviewable.

In SafeLevelSettingDialog::initView, the cancel button's SetCustomButtonBkFileName call is wrapped with each argument aligned under the opening parenthesis. That gives four lines where the formatter wants three. The radioStyle expression also breaks after the declared name: it puts the equals sign at the start of the continuation line and hangs every "+" operand under it. The code itself is fine. It builds the same QString from six QStringLiteral pieces, fills the %1 placeholders with images plus the radio_normal, radio_hover, radio_selected and radio_pressing file names, and applies the result to every button in m_pButtonGroup. Only the layout disagrees with what the formatter produces.

The cause is the wrapping rules. When the arguments don't fit after the open parenthesis, the formatter breaks immediately after it and packs the arguments onto indented continuation lines. For the long string expression it keeps the assignment on the first line and indents the "+" operands by one continuation level, with the .arg calls nested a further step. I'm re-running the formatter rather than hand-tweaking the code. Hand edits would drift again, and the same rules also have to change the other views. OneScanResultSubWidget and AppManagerView get the same argument packing, tight braced lists with no inner spaces, and empty constructor bodies split across two lines. EraseTabPage gets its includes sorted and its inline empty body tightened. Keeping all of that consistent by hand is not realistic.

The main risk is touching semantics by accident. Adjacent string literals must stay separate tokens or be concatenated identically. The stylesheet fragments, including the odd double space in "font-size: 14px;  color", must remain byte-for-byte the same, since they are runtime CSS. Each .arg must stay bound to its own QStringLiteral, not to the accumulated sum. The include reorder in EraseTabPage only works if those headers don't depend on each other's order. That probably holds, but it still needs a build to confirm.

There is no behavioural test to write. Verification is the project building cleanly, and running the formatter in check mode over these files reporting no further changes. A quick look at the dialog should show the cancel button and radio indicators rendering as they do today.